While a capture is running, received data goes down the slower text path to the log boxes even when shown as designed and untimed, because the byte fast path refuses any capture. A capture should not cost the boxes their fast path. Received bytes should be captured the same as before, both raw and as text.

Today updateLogBytes falls back to updateLog(QString::fromLatin1(Data)) whenever m_capture is set, alongside the other conditions: not Received, times shown, a mode other than Designed, holding, or stripping terminal codes. So starting a capture, raw or not, sends every received chunk through text conversion and show(). I want to drop m_capture from that condition and capture inside the byte path itself. A raw capture just appends Data to pending(). A text capture needs the same entry show() writes: time, logPrefix, the text as UTF-8, then "\r\n". I'll factor that into a captureEntry helper and have show() call it too, so the two can't drift apart.

The bytes stand for Latin-1 characters, so a text capture needs them converted to UTF-8. Pure ASCII can pass unchanged, which saves a QString round trip in the common case. The Hex-row indentation stays in show() and is not needed here, since the byte path only runs in Designed mode. The test should put the same received bytes, including 0xe9 and a NUL, through both updateLog and updateLogBytes, raw and not. It should expect identical files, with nothing written before tickEnded and nothing after stopCapture. The header comment needs updating too.